Importing USD geometry fails for binary layers. ".usdc" files, ".usd" files saved as binary, and the many real ".usdz" packages whose root layer is binary all yield no meshes. Any layer or package should import its meshes, whether it is stored as text or binary.

Today `load` accepts only "usd", "usda" and "usdz" as USD extensions, so a ".usdc" file never reaches the USD path. `readLayer` hands a layer to `USDAReader` only when it starts with "#usda" and returns nothing otherwise. `readPackage` also rejects a root member unless its name ends in usda or usd. Binary crate layers, which start with "PXR-USDC", are therefore dropped everywhere. Now that a USDC reader exists, I can dispatch on the header in `readLayer`: "#usda" goes to text, "PXR-USDC" goes to binary, and anything else yields nothing. I also add "usdc" to the extension check in `load` and drop the name check in `readPackage`.

I choose the header over the extension because files are often misnamed. A binary root called "root.usda" inside a package, or a text layer saved as ".usdc", should still read correctly. The comment in the header file describing the supported formats has to say this too. Alembic still has no reader. Tests should pin down several cases: the same crate read as ".usdc", ".usd", the root of a ".usdz", and a misnamed ".usdz" member, each giving "Proxy_1" with 370 positions. A text layer named ".usdc" should still give "Femur".